When the stage editor cannot write a file, it mostly fails quietly. Ctrl+S or the tool bar save on an unwritable stage file shows nothing. Closing with Yes shows only a generic "ステージの保存に失敗しました！". A failed event palette save still clears its changed flag, and the end lets the window close. A default stage choice that cannot be stored is never mentioned.

Every save path should say which file failed and why, and keep the changed flag and the window. The file on disk must stay untouched, with no stray leftovers, so no work is lost unnoticed.

Today the stage editor's save paths disagree. `SaveStage` records a failed write in `m_bSaveWriteFailed` and shows no box itself. Only `ActOnStageAnswer`, the path behind the end's question, turns that flag into the generic "ステージの保存に失敗しました！". So Ctrl+S, the tool bar save and save as fail silently, and the existing test even asserts that the box list stays empty. The palette is worse. The command file's `SavePalette` helper, used by `SaveCommand` and `IDM_SAVE_PALETTE`, clears `m_bPaletteChanged` whatever `SaveEventPalette` returned. `ActOnPaletteAnswer` returns 1 after a Yes even when the write failed, so the window goes away with the edits. `ChooseDefaultStage` and the test play start both ignore their save results, and the test play clears the palette flag regardless.

The fix is one rule: a write that fails tells the file and the reason, and returns 0. Whatever it held stays held. I route every path through `TellSaveFailure`, passing the file as the user knows it. It reports a reason line, such as "フォルダが見つかりません。" for a missing folder or "書き込みが許可されていません。" for a refused write. That reason probably comes from the last error code. For the palette I add `SaveEventPaletteOrTell`, which clears the flag only after a successful write. It replaces the command file's helper, the answer handler, and the test play's bare call. I considered keeping `m_bSaveWriteFailed` and adding boxes where callers check it. That would leave the flag-and-check pattern spread over several callers, and a new path could easily forget the check, which is exactly today's bug. So the flag goes, and `SaveStage` tells the failure at its source. `ActOnStageAnswer` then drops its own box, or the end would show two.

There are some edge cases. In save as, the chosen buffer is absolute, but the box should name the file as the title would. I run `MakeRelativePathStd` on a copy first, and because that call may touch the last error, I save and restore `GetLastError` around it. A failed save as must also leave `m_strStagePath` on the old file. For the default stage, the choice stays in `g_EditConfig` for this session even when it cannot be written. I write through `g_EditConfig.SaveFile(g_aDataPath[4])` so the result is visible, and tell failure on that path. In the end with a palette, a failed Yes now returns 0 from the answer, so the window stays open.

Some shared pieces have to move too. The palette file names become named constants in the palette header, so the box and the save function cannot drift apart. The header comments for `SaveStage` and `ChooseDefaultStage` should state that failures are told. The reason line also changes other boxes already built by the same telling: the move AI template, the GValInfo names file, and the test play's refused start when the stage file cannot be written. That last case now shows the save box before the refusal. Those expectations need updating.

For the tests, I want one table covering every way out: Ctrl+S and the tool bar on the stage, Ctrl+S on the palette, palette save, save as, the default stage, and the end for the stage and the palette. Each case makes its target file immutable, so even root cannot write it. Then it checks a single box naming the file with the permission reason, and unchanged bytes. It also checks that the folder's name list is the same, so no temporary is left behind, and that the right flag, path, setting or window was kept. The end-with-palette case goes last, since a failure that slipped through would destroy the window for the rest of the run.

The existing missing-folder test changes as well. A failed Ctrl+S must now show the named box with the folder reason, and the end's retry must repeat that same text rather than the old generic one.